The faults benchmark only times creating a new fault log against SQLite. The Open Fault window is not measured at all. That window has two steps users wait on: filling the find list with every log number, and finding one log and loading it into the window's pages. Both should be benchmarked against the same reads written directly on SQLite, and both should fail the run if they drift past three times the direct reads, the same bar used for creating a log. Without that, a slowdown in opening logs on the full-size database would go unnoticed.

Right now the benchmark starts a QCoreApplication and measures one thing: CreateFaultLog_Program against CreateFaultLog_Sqlite. It runs on a working copy with the last log removed, so each created log can be deleted again outside the timing. main calls reportRatio once with a 3.0 limit and exits 3 when that check fails. Opening a log is the other common path in the faults area, and it has no coverage.

The Open Fault window is a real QWidget form, so a QCoreApplication is no longer enough and the benchmark needs a QApplication. Benchmarks run headless, so I'll set QT_QPA_PLATFORM to offscreen, but only when the environment doesn't already name a platform. That way anyone who overrides it keeps their choice. Building and tearing down the window is not what I want to time. pausedWindow creates the window with timing paused, and destroyPaused resets it the same way, so each iteration times only Form_Load, plus AutoOpen for the load case.

For the find list, I set FaultQuickFind on for the loop and switch it back off afterwards. The shared settings otherwise leak into the load benchmark, which should not fill the list. I also set FaultAccessUnlimited so every log is listed. I'll check that the FaultLogNumberList combo ends up with bench::kFaultCount entries and skip with an error if it doesn't, so a broken fill can't look fast. The SQLite side selects the reference number and engineer in row order and collects the numbers into a QStringList. It reopens the database on every iteration, because Form_Load probably opens its own connection as well, and the comparison should be like for like.

For the load, I pick the middle log, kFaultCount / 2, so the find isn't trivially the first row. The program side checks loaded() and prompts.failed after AutoOpen, and that is why these benchmarks install BenchPrompts. The direct side has to mirror every read the load makes. That means finding the log case-insensitively through QF_NOCASE and taking its customer and contact ids. Then come the customer row, the contract level row, every level, the customer's contacts, the log's own contact, and the whole Software, OperatingSystem and Hardware tables. The level is bound as "GLD". That is an assumption about the bench data, and I still need to check it against how bench_database builds customers. If it's wrong, the direct read does less work, and the ratio gets harsher, not more lenient.

Settings shared by both program benchmarks live in openFaultSettings: the database location, user initial, unlimited access, contract and call checking off, and the date format and log prefix. Turning contract checking off keeps the load from raising boxes that would stall on prompts. Timing units are milliseconds for the full list and microseconds for a single load.

In main, ok becomes a running conjunction over three reportRatio calls, so one failing check doesn't hide another and every summary still prints. All three use the 3x bar. The exit code stays 3 when any of them fails. Correctness of the load itself belongs to the separate window tests, which cover access rules, contact selection and contract warnings. What this benchmark has to enforce is only the list count, the loaded flag, the failed prompts, and the ratios.